The book handle that every page gets still carries a pointer to the whole session. Any page can therefore reach folder locking, log-in, opening, closing and backups, when all it should touch is the open book. Flushing pending changes also goes through a free function that takes the session, not the book. I want pages to get the book alone: its data, tables and stores, with flushing done on the book itself. Only the code that opens, closes, backs up or restores books should be given the session-side operations it needs. The engine tests must check the same flush and startup behaviour against this narrower surface.

In this test file the setup checks that `dm->Book().dm` equals the data module. Every flush goes through `CommitDataChanges(dm.get())`. The startup bars `bars.firstBook` and `bars.chooser` are lambdas that take a `TDatMod &`, and the second first-book step calls `OpenDataFolder` on it. All of this depends on `TBook` exposing the session as `dm`. That field is what lets any page holding a copy of the handle reach the folder, the lock and the opening machinery. The handle is narrowed elsewhere: `TBook` loses `dm` and gains `flush()`, and its header comment now says the rooms that open or close books get what they use through `TBookOpener`. Once that happens the test no longer compiles, and its setup assertion checks something that no longer exists.

The fix on the engine side is already settled. `ConfirmSaveChanges` takes a `TBookData *` and calls `book->Flush()`. `GetFurikomiDate` checks `book.data` instead of `book.dm`. `TDatModSql` is built from a `TBookData &`. `TMainForm` receives the session separately and keeps it as `m_session`. The test has to match. The setup assertion becomes a check that `Book().data` points at `&dm->bookData()`, since that is the link the handle still has to get right. Each `CommitDataChanges(dm.get())` becomes `dm->bookData().Flush()`. The two bars take `TBookOpener &`, and `OpenDataFolder` is still called on it in the first-book case.

I could flush through `dm->Book().flush()` instead. That copies a handle only to forward the call, and the tests already work directly on `dm->bookData()` for `DataChanged`, `MasterTbl` and `BookIni()`, so calling `Flush()` there reads more consistently. Keeping `dm` on `TBook` as an optional escape hatch would undo the whole point, so the field goes. Whether `CommitDataChanges` still exists anywhere needs a look. If nothing else calls it, it probably goes too.

The assertions around each flush must stay exactly as they are, because they define the flush semantics. A flush with changes clears `DataChanged` and leaves the book open with `MasterTbl` active and the row locatable. A flush after the book was closed must not bring it back: `DataOpen` and `MainDatabase.isOpen()` stay false. With nothing changed there is no reopen, so a `HimokuTbl` closed meanwhile stays closed. The settings-store flush picks up a write that its writer did not flush itself. A `std::exception` during flush leaves the book open and the row kept, and a later flush succeeds.

The failure paths matter most. When the folder is removed, or another connection holds `BEGIN EXCLUSIVE`, `Flush()` must throw `EAbort` after the expected message. The book must then be let go: not `DataOpen`, and in the removed-folder case also no `BookIni()`, database closed and `FolderReady` false. These paths only worked because the session used to do the reopening. With the flush owned by the book, the book object has to reach the same unwinding, probably through its events, which `TMainForm` now also disconnects from. The `lost` flag in these tests is how I confirm that notice still arrives.

The password test flushes between opening and closing and expects the password to survive the flush. The concurrent-writer test in the sibling file gets the same flush-call change. After these edits every call site in the tests uses the book-level flush, and the startup tests exercise the bars through the narrower opener type. That pins down both halves of the split: pages flush through the book, and only the startup steps get the opening operations.